When a different recording is copied over a video at the same path, such as this week's sermon over last week's, the app still offers the old cached transcript as if it belonged to the new file. A cached transcript should only be offered for the recording it was made from. This also holds when a file is replaced while it is being transcribed.

Today cached_transcript looks up transcripts/<cache_key>.json by path alone and answers it if the file exists and parses. Nothing ties the entry to the particular file at that path. I will stamp each cache entry with the source's modification time, rounded down to whole seconds, and answer an entry only when that stamp still matches the source. A folder, a missing source or a pre-1970 time must each behave sensibly. A stale entry counts as absent but stays on disk, so it belongs again if the old recording returns with its old time. The transcriber's save must take the stamp the source had when transcription began, not the stamp at save time. Otherwise a file replaced mid-run would be marked as made from the new file.

That change breaks the router test where calls of one group take effect in the order sent. Its transcripts point at "/videos/a.mp4", which does not exist, so there is no stamp and no cached transcript would ever be answered. I will write a real file under the isolated home and use its path both in the transcript and in the path argument, built with json::dump so quoting is right. The test should still pin the ordering of saves, lookups and forgets. Separate tests should pin the stamping rules and the replaced-meanwhile case.